Inside resizeRow, the grid row cases (2, 4 and 12) each carry the same cast-check-resize block, copied three times. The goal is to keep the current behaviour: a grid row's tiles follow the feed size, and the function returns false when the widget is not the expected grid type. Only the repetition should go, so that adding or adjusting grid kinds stays simple and the cases cannot drift apart.

Today resizeRow switches on the row's view type. For cases 2, 4 and 12 it does the same thing each time. It qobject_casts rowWidget to ViewType2, ViewType4 or ViewType12. If the cast works, it calls setFeedSize(context.size) and returns true. If not, it returns false. The blocks differ only in the target class, which makes this copy-paste that could quietly diverge. A file-local function template parameterised on the grid class fits here. It takes the row widget and the size, casts, sets the feed size on success, and reports whether the cast succeeded. Each case then becomes one return line.

A template is a better choice than a common base class or a virtual call. The three grids are probably distinct types, and I do not want to touch their hierarchy for this. Passing the QSizeF rather than the whole FeedContext keeps the helper narrow. Two things must stay exactly the same: a null or mismatched widget still returns false, and context.size still reaches setFeedSize unchanged. The other cases, such as 11 with its lineHeight, stay as they are. The existing row resize tests should keep passing without changes. The key check is that a widget of the wrong type still makes resizeRow return false for each of these three cases.